NameHash already folds and hashes ASCII names eight bytes at a time, but whatever is left after the last full eight-byte block still goes through the slow byte-by-byte path. Most registry names are short, so they often never reach a full block and are hashed entirely one byte at a time. Names of any length, including their final partial block, should hash as fast as full blocks do while they are plain ASCII. The hash values must stay exactly as they are today for every input, including names with double-byte characters.

NameHash reads the name in eight-byte words while no byte has its top bit set. It folds A–Z in each word with the carry trick and feeds the word to hasher.AddWord, which compresses it and adds 8 to count_. The loop stops as soon as fewer than eight bytes remain or a high byte turns up. Everything after that goes through ForEachByte and Add with Fold, byte by byte. So a 5-byte name, or the last 1–7 bytes of any ASCII name, takes the slow path even though it is plain ASCII.

My plan is to let the loop also read the final short block. I copy only the remaining bytes into a zeroed word, so the padding is zero. Zero bytes have no high bit and are below 'A', so neither the ASCII test nor the upper-case mask changes because of them. AddWord needs the byte count. With 8 bytes it compresses as before. With fewer it adds the count to count_ and stores the word as the pending partial word_. That is the state Add would leave after the same bytes, because count_ is a multiple of 8 at that point and Add probably packs bytes into word_ from the low end. I need to confirm that Add really does this. Once the short block is in, I call Finish and return at once. An empty tail, including an empty name, passes zero bytes, so count_ does not change and word_ stays zero. A high byte in the tail still breaks out to the byte path. The final fold of the 64-bit result into 32 bits is now needed in two places, so I put it in a small helper.

The hash must not change, so a test should compare NameHash with a byte-by-byte reference hash. It should cover lengths 0 through at least 17, mixed upper and lower case, and letters next to '@', '[', '`' and '{'. It should also place double-byte characters at the start, in a full block and in the final partial block.